Printing a drawing always puts the whole sheet on the page, fitted to the paper. Users need to print at a chosen fixed scale, such as JIS 1:5 or 2:1, or to print only the part the editor is showing. They should choose this while looking at the preview, which should come before the printer dialog.

Today the DrawingOutput header declares StartPrint and the private startPrint with only a printer, a PaperStyle and, for startPrint, the PaperDrawing. PrintJob's Begin calls BeginSheetPage with just the painter, printer and drawing, so placement is fixed to fitting the whole sheet. The print menu opens the QPrintDialog first, with an options tab holding BlackBox and PreviewBox, and shows the preview only if PreviewBox is checked. I am carrying a PrintChoice value (mode, scale, part, x1..y1..x2..y2) through startPrint into the job, and I am seeding it from the editor's current view rectangle. The preview goes first, and its Style() and Choice() feed the job.

Giving StartPrint a defaulted choice argument keeps existing callers working. The header then needs to include printchoice.h. The tests should pin down several cases. The whole sheet has scale 1 and no clip. A 1:5 scale gives a fifth of the width at the same centre, and ScaleNote reads "縮尺 1:5". A part running beyond the sheet is clipped to the sheet and fitted, and the width binds. A part lying fully beside the sheet gives an empty clip.